When a quiz moves on to a new question after an answer, screen reader users do not hear the new question. The view's name changes, but readers only speak a focused view's name when focus arrives, not when the name changes. The next question and its answer keys should be spoken aloud, just as the feedback is.

Today, after an answer, `QuizAccessible::announce` speaks the feedback by setting the Feedback part's text and firing ObjectShow and then NameChanged. The next question only updates the view's name and description, which the test already checks through NameChanged events. Readers ignore name changes on the focused view, so the question goes unspoken. I will reuse the feedback path and call a new `questionShown` from `QuizView::showQuestion` once the question is on screen. It builds "name. description" and passes it to `announce`. I will swap the event order to NameChanged then ObjectShow, because a reader that caches names would otherwise speak the old text.

The first question must not be announced. Focus already reads it, so I skip it when the view has no feedback yet, using a new `hasFeedback`. When the description is empty, only the name is announced. The test should check for a Notification ObjectShow whose name starts with the next question followed by ". Key 1: ".